Tessary has two program entry points. Each sets the organisation name, application name, desktop file name and window icon on its own, with the same block of code repeated. If one copy changes and the other does not, the two start up with different settings locations or icons. The program's identity should be set in one shared place.

Right now both `main` functions call `QApplication::setOrganizationName` and `setApplicationName` with "Tessary" themselves. Each also calls `QGuiApplication::setDesktopFileName` with `TESSARY_APP_ID`, and sets the window icon from the theme entry named by that id, falling back to `TESSARY_SOURCE_ICON`. The settings path depends on the organisation and application names, and `QSettings settings;` is built right after these calls. So the two copies must never drift apart. I'll move the sequence into a small Qt-side helper, `ui::qt::setIdentity`, declared in `ui/qt/identity.h`. It takes the app id and the fallback icon path as arguments and does not read the macros itself. That way it probably does not need those build definitions where it is compiled.

The call has to stay after `QApplication` is constructed and before `QSettings` is created, in the same order as now. Both mains then drop their `<QIcon>` include. A test should create an application, call the helper, and check the organisation name, application name and desktop file name. It should also check that the window icon is not null when only the fallback path exists.